Setting up a batch of converters over USB is all manual today. For each unit someone runs usb load with a configuration file, changes the address by hand, checks that it took, restarts it, and moves on. That is slow and it is easy to hand out the same address twice. We want a `usb provision TEMPLATE` command for the production line. It waits for each unit to be plugged in, applies the template with the next free address counted up from `--ip-start`, and can stop after `--count` units. It can also keep a CSV `--log` so addresses already given out, even by an earlier run, are never reused.

The usb command-line reader today knows seven subcommands through the kUsbCommands table: list, show, set, save, load, report and restart. ReadUsbCommandLine collects an error string from each option reader, and it reads a FILE operand only for save and load. CheckTogether then does the checks that span several fields. One of them refuses `load -` together with `--password-stdin`, because both would need standard input. There is no command that repeats a load across many units, and the invocation has nowhere to hold a start address, a unit count or a log path.

The command id and the program entry for provision are being added alongside, so here I have to map kUsbProvision to UsbCommand::Provision and teach the reader the new options. For --ip-start I can reuse ReadAddress, the dotted-IPv4 reader already used for --ip, --mask and --gateway, so a bad start address gets the same "bad value" wording. --count needs a positive integer. I'll add a small ReadCount that uses ParsePositiveInt and, when that fails, reports through BadValue with "a whole number above 0". That makes `--count 0` a bad value and not a silent "run forever". --log only needs to be a non-empty path, so ReadLog stores whatever value was given and refuses an empty one. The tests expect `--log=` to produce "--log needs a value", probably from the generic option parser before my check runs, but I'll keep the empty-string guard anyway. All three readers run for every usb command. That is harmless, because the program table only lets provision take these options, and the parser should reject them elsewhere with "unknown option".

Provision reads its TEMPLATE through ReadFile just as load does, so the FILE condition grows to cover it. In CheckTogether two things change. A missing --ip-start is an error for provision, with the message "usb provision needs --ip-start: the address the first unit gets". The refusal of stdin-for-both now applies whenever the command reads a file, so `usb provision - --password-stdin` gets the same message that load gives, with the command path as the prefix. The DHCP-on check stays as it is, which is fine, since provision does not take --ip, --mask or --gateway.

I also need to check the order of error reporting. A missing TEMPLATE should show up as "usb provision needs TEMPLATE" even when --ip-start is present. That message probably comes from the generic operand check, and it needs a look to confirm it wins over my --ip-start message. UsbInvocation needs the ipStart, count and log optionals. The test printer and the "needs a command" wording, which now lists provision last, change elsewhere.

Tests should pin down a full provision line that sets file, ipStart, count, log and login. They should also cover each refusal: no --ip-start, no TEMPLATE, a three-part address, count 0, an empty log, --device not accepted, and stdin used twice.